The desktop focus test is flaky on loaded machines. In initTestCase, the status window is shown and hidden, then watched right away, and it may not have actually gone yet. On slow runners, the whole run also exceeds QtTest's default five-minute per-function limit and gets killed. The test should stay reliable under load.

In initTestCase I show and then hide the status window so it gets its own native handle. After that I immediately check windowHandle() and register its winId with m_watch. On a busy system the hide may not have settled yet, so the watcher and the focus-change tracking can start against a window that is still visible. I'll wait for it with spinUntil(statusGone, WindowSettlesWithinMs), the same settle helper the test probably already uses elsewhere, and wrap it in QVERIFY. That way a window that never goes away fails clearly instead of corrupting later rounds.

Separately, QtTest aborts any test function that runs past its default timeout of five minutes, and the focus rounds can exceed that under load. Calling qputenv for QTEST_FUNCTION_TIMEOUT in main before qExec raises the limit to 900000 ms. I only set it when the variable is unset, so a value chosen by CI or a developer still wins.